Some children cannot keep up with the falling word, even at normal speed. The settings panel offers only "faster", not a calmer pace. On screens larger than the design, the game is scaled up, and some users want it at its own size in the top-left corner instead. Both need a switch in the settings panel. "Slower" and "faster" must exclude each other and take effect only when the panel closes. The size choice must be remembered for the next start. The tests must never read or write the user's real settings.

Today the settings panel of frmValtekst has chkSnelheid, which halves the tick of tmrWoord from 40 to 20 once the panel closes. There is nothing that slows the word down. The screen also places its widgets straight on itself. That is why lagenLiggenInDeJuisteVolgorde and the animated-gif layering test read the stacking order from scherm->children(). The screen is now going to put everything on a field widget, veld, which it keeps centred on a larger screen. The stacking order then lives in veld's children, so both layering tests must read from scherm->veld->children(). Otherwise they would compare indices of widgets that are no longer direct children.

For the slower pace, I keep the same steps and only make each tick longer, at 80 ms. That way the word passes the same places and only takes twice as long. "Rustig" and "sneller laten vallen" stay separate checkboxes rather than becoming a radio pair, because chkSnelheid already exists. Ticking one clears the other, and unticking both gives the normal pace.

valsnelheid pins down the behaviour as a data table. The rows cover normal, faster, rustig, each one chosen after the other, and rustig toggled twice. While the panel is still open the interval must stay 40. After cmdInstellen it must be 20, 40 or 80. The test then runs the word down by calling tmrWoord_Timer directly and checks three things:
- the first step puts lblWoord at -480;
- the fall takes the same 222 ticks at every pace;
- the interval survives the start.

The new fraInstellen7 and fraInstellen8 also join the list of widgets that must be hidden at startup.

"Ware grootte" differs from the other switches. The scale is decided before any window exists, so it can only count from the next start. The tooltip says so, and the test checks that it mentions "volgende keer". The value has to be persisted in QSettings. That means the test fixture must redirect QSettings' native user scope into the temporary folder in init(). Otherwise running the tests would change the developer's own game.

wareGrootteBlijftBewaardTotDeVolgendeStart checks several things:
- closing the panel without a change writes no settings file at all, which a small Instellingbestanden helper finds by walking the folder;
- ticking the box changes nothing until the panel closes, after which WareGrootte() is true and exactly one file exists;
- a freshly built screen shows the box ticked;
- unticking and rebuilding shows it cleared.

One thing still needs a look. The folder walk relies on the native format writing real files under the redirected path, which holds on Linux. Where the native format is the registry, probably no file appears under that path, and the assertions on Instellingbestanden would need adjusting.

Separately, the oversized-gif row in the loader test currently builds a small gif and then patches bytes 6–9 to claim a 60000 × 60000 logical screen. That is fragile and hard to read. I now pass the screen size straight to AnimGifBestand. I also describe the frame with named fields: 60000 × 60000, colour 1, and no pixel data behind it. The row still checks that such a file is refused rather than allocated. This relies on the fixture helper accepting those fields, which still needs checking in the fixtures.

The header gains common/Schaal.h for WareGrootte, plus QDirIterator and QSettings. The application-level tests are adjusted separately for the information screen.